Code sits in loose namespaces today. The print menu lives directly in pc, test helpers live in pc::strumenti, and batch entry points live in pc::batch. That makes it hard to tell which module owns what. The namespaces should follow the modules: the print menu under pc::stampa, the demo archive helpers under pc::demo, and application code under pc::app. Every caller and test should compile against the new names.

This test file opens pc::prova with a using-directive for pc::strumenti so it can reach the archive-writing helpers. Three tests build a pc::MenuStampa: the one where the PDF button writes the PDF, the one that prints with the menu's options, and the one where a missing report shows a message and nothing prints. The menu's source is moving into namespace pc::stampa, and the helpers are moving to pc::demo. After that, both the qualified name pc::MenuStampa and the using-directive stop resolving, so this file has to follow the rename or it won't build.

I'll switch the using-directive to pc::demo and qualify each menu as pc::stampa::MenuStampa. The other test files add a using-declaration for MenuStampa, but here there are only three uses, so full qualification reads fine. I won't alias pc::strumenti back to the old names. A clean break leaves one spelling in the codebase and makes the compiler flag any straggler. The tests' behaviour stays the same: same buttons, same assertions. So the check is that the whole suite still compiles and passes unchanged, including the case where removing fd3 gives the message and no print.